The test harness can only launch the game against its own private Xvfb server. There is no way to run it on a real desktop, where the caller's environment names the display and Qt picks a Wayland or X platform by itself. Tests need a way to start the game without a private X screen, so its behaviour can be checked under a Wayland compositor as a player would see it.

Right now GameProcess holds a reference to an XSession, and the implementation reads from it unconditionally. Start forces QT_QPA_PLATFORM to xcb and sets DISPLAY from screen_.display(). WaitForMainWindow asks that screen for the window with kCaption. A reference cannot be absent, so every GameProcess has to be tied to an X screen. I'll turn screen_ into a pointer that defaults to nullptr. The two existing constructors will take the screen's address, and a default constructor will mean "desktop mode". I prefer this to std::optional or a fake XSession because the object stays non-copyable, as it is now, and because the absence of a screen has real meaning.

In Start, when screen_ is null, QT_QPA_PLATFORM and DISPLAY must be removed rather than set, so that Qt chooses for itself. WaitForMainWindow cannot find a window through X in that case, so it returns nullopt. Callers will probably need a different way to reach the process, so I'll expose pid() from the QProcess. The XSession side also gains the ability to attach to an existing display such as XWayland's. Tests should check that a default-constructed GameProcess starts with neither platform variable set, that WaitForMainWindow yields nothing, and that pid() matches the running process.